The folder walk looks up each sub-folder by its full path to check that it can be entered before listing it, so every folder costs extra path lookups. I want that gone: a folder should be judged from the listing it opens. Reporting must not get worse. A folder that can be listed but not searched must still be named as one that cannot be entered, with the permission error, and left out. This must hold whether the folder holds files or is empty, and the walk must carry on past it.

Today `TDirSearch::Descend` calls `EnterError(path, entered)` on the full path before reading a sub-folder. If that fails, it withdraws the path from the read-ahead, reports it and returns false. I want to drop that separate check and get the same answers from the open listing. `ReadFolderListing` can take the folder's identity from `fstat` on the listing's descriptor and record `Device` and `Inode`. Search permission is proven as soon as one `fstatat` through the folder succeeds. So I'll have `ReadEntry` set a `searched` flag at that point, before it filters out entries that are neither folders nor regular files. Any status read proves the folder can be searched, even if the entry is not handed out.

The tricky case is a folder that yields no status at all. That happens when the folder is empty or when every `fstatat` fails. A folder with mode 0644 can be opened and read, but every `fstatat` inside it is refused. An empty folder never calls `fstatat` at all. In both cases I fall back to `access(where, X_OK)` and turn a failure into `OpenError`, through a small `fail` helper. The helper closes the listing and clears any entries already gathered. `TSearchData::Advance` also calls `ReadEntry`, and it only needs a throwaway flag. I still need to check that `Descend` keeps withdrawing the read-ahead path and reporting the folder once the error arrives by this route.

The test should pin both shapes. One folder is chmodded 0644 and holds a file; another is 0644 and empty. Both must appear in the unread report with `EACCES`, next to the existing closed and unlisted folders. Their files must not show up among the results.